When a grab is stopped, an error box can still pop up afterwards. That happens when the aborted request fails or when the box was queued before the stop. A stopped grab should stay silent: the window should show no error from a grab the user gave up.

Today WindowMessageSink::show_error posts the box to the window's thread. Just before showing it, it asks only whether the sink was closed. The grab thread now aborts its in-flight HTTP request when stopped, so a failure message is likely to follow, and it would be shown. Even a message queued before the stop would still appear, because the check at display time doesn't know about the grab at all. I'll add show_error_unless to MessageSink, taking a shared, read-only atomic flag, and route both entry points through one private show. The wanted lambda captures the flag and is asked again when the box is due. Since the flag is shared, the posted callback can outlive the grab object safely. A null flag keeps the old behaviour for show_error.

The worker side should pass its grab_done flag and probably also skip the call when already stopped. The test sink's show_error_unless records a message only if the flag is down, and otherwise notes that a message came after done. A stalled-request test should check that a stop produces no message.